When vnplayer starts without a game folder, it only tries its own program folder and fails if no game is there. It should remember the last game played and open it, and fall back to letting the user pick a folder. Then a player who keeps games elsewhere doesn't have to type the path every time.

Today the settings store keeps view flags, the click-to-read-on choice and the soundfont path under keys such as "view/fullScreen" and "audio/soundfont". Nothing records which game was played. So main can only default to the application's directory, and it exits with an error when that is not a folder. To open the game played last, the settings need somewhere to keep that folder. The natural place is a plain string under a new key, "game/lastFolder", read and written through QSettings the same way as the soundfont. An empty value means none. The setting is not a flag, so it doesn't go through the flag/setFlag helpers.

Main will store the absolute path whenever a folder given on the command line holds a game. The chooser logic reads the setting back. A test should check that setLastGame followed by lastGame round-trips the path, and that a fresh store returns an empty string.